The H.245 control code, and several neighbouring sources and tests, are not laid out the way the project's formatter now wants. Short switch cases sprawl over three lines each, some long expressions are wrapped at a narrower width than the rest of the code uses, and constructor initializer lists are packed onto one line. Running the formatter over these files produces a large, unrelated reformat, which buries real edits in noise. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

Today `H245Control::Impl` dispatches incoming H.245 messages through four switches: `OnRequest`, `OnResponse`, `OnCommand` and `OnIndication`. Most of their cases are a single call followed by `break`, yet each one takes three lines. The constructor puts `link`, `capabilities`, `masterSlave` and `channels` on one line and leaves `roundTrip` on the next. The `roundTripDelay` assignment and the condition in `CheckReady` are broken at a narrower width than the rest of the file seems to allow. None of this is wrong, but it no longer matches what the formatter produces, so any touch to the file turns into a reformatting diff.

The cause is the formatter's configuration, not the code. The output it now wants puts short case labels and their bodies on one line, allows lines up to roughly 120 columns, and gives each constructor initializer its own line once they don't all fit next to the signature. I'll apply that by running the formatter rather than by editing by hand, so the result is exactly what the tool reproduces and a later format check stays quiet. Hand-tuning a few switches would leave the file half-converted and fail the next run.

Where the formatter keeps a case multi-line, I accept that. The `masterSlaveDeterminationAck` and `terminalCapabilitySetAck` cases contain an `if` before the `break`, so they stay expanded. So does `sendTerminalCapabilitySet` in `OnCommand`. The `default` in `OnIndication` also stays on three lines, probably because joining its `PTRACE` would run past the column limit. The `default` branches of `OnResponse` and `OnCommand` fit and collapse. The `requestMode` case and the `roundTripDelayResponse` case have braced blocks with locals, and they keep their block layout. Fallthrough labels such as `functionNotSupported` sitting above `functionNotUnderstood` must stay as separate labels sharing one body, and I'll check they do.

Because this is whitespace only, I need to confirm that no token moves across a statement boundary. Every call keeps its arguments: `channels.OnOpen(body, masterSlave.IsMaster())` and `OnRequestCloseAnswer` with `true` or `false`. Every case still ends in `break` exactly where it did. The `CheckReady` condition keeps the same five operands in the same order. The initializer list keeps its order, so member construction order is unchanged.

The same rules touch other files, and they belong in the same pass so the tree is consistent. The master/slave code gets the same treatment: its reject and idle cases collapse, and the builder chain in `SendAck` is split per call. So does the gatekeeper reject mapping, whose case labels now carry their `return` inline. The H.245 pair and tshark tests get the same treatment: brace initialisers become one element per line, lambdas are re-wrapped, and trailing comments are aligned. Test logic there must stay identical too, especially the expected list of message kinds, where only the line breaks should differ and not the entries or their order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the H.245 pair tests covering channel open and reject, master/slave determination and round-trip delay should pass unchanged, along with the tshark round-trip test. Beyond that, running the formatter again over these files should yield no further edits, which shows the layout has settled.